The Material style defaults set at startup still use the old orange accent (#EF6C00) and grey background (#FAFAFA). Controls and popups that take no colour of their own look out of place next to the new blue theme. They should follow the new palette.

Today applyAppStyle sets the Material environment variables for theme, primary, accent and background before QML loads. These act as defaults for every control and popup, including those outside the shell's item tree. The primary and accent are #EF6C00 and the background is #FAFAFA. The existing comment says these mirror AppTheme's accent and background. If AppTheme now uses a blue palette, any control that does not bind an explicit colour still falls back to orange. So the fix is to put the new values here: #0061A4 for primary and accent, and #FDFCFF for background. The theme stays Light.

I could instead read the colours from AppTheme at runtime. But the environment must be set before the engine starts, so keeping literal values is simpler. The cost is that they can drift from AppTheme again. I'm dropping the comment that claims they mirror AppTheme, and I still need to check that AppTheme really uses these values. A quick visual check of a default-coloured popup would confirm the change.